When the item properties sheet opens on a later page, some of its tabs can fall out of view behind scroll arrows, so users cannot see every page the sheet offers. Every tab should be visible whichever page the sheet opens on. The example-pages test should guard this.

The sheet is sized from its size hint, with minimums taken from the font metrics, and its QTabWidget lets the tab bar scroll. When the start page is narrow or not yet built, the tab bar can be wider than the sheet, so the last tabs sit behind scroll buttons. The sheet side is being reworked: scroll buttons are turned off so the tabs widen the sheet, and pages are built only when first needed, starting with the start page. In the example-pages test I add a check that holds for every case, whatever its start page.

Right after Open, and before any narrowing resize, I take the sheet's tab bar and check that the last tab's rect ends at or before tabs.width() - 1. That pins down the real promise, that every tab fits in the opened sheet, and does not rest on a fixed pixel width. The check must run before a narrowed case shrinks the sheet to 450, because after that the tabs may no longer fit, and that is expected. The test file needs a QTabBar include.